The material picker's display names (camera, desktop, window, picture, video, picture group) and the window titles returned by Scheme::displayTitleFor are hard-coded Chinese strings. Translators never see them, so they stay Chinese even when the app runs in another language. This is the same problem as the untranslated prompts in the console, the add-material dialog and the scene tab. These strings should go through Qt's translation system so the UI can be localized consistently.

Right now kMaterials holds the material display names as plain UTF-8 literals. Scheme::materialInfo turns them into QStrings with QString::fromUtf8. displayTitleFor returns QStringLiteral values for the two title variants, type 0 and any other type. None of these strings goes through tr(), so lupdate never extracts them and no translator can supply a replacement at runtime.

The table is a static array of const char*, so I can't call tr() where it is initialised. What I can do is wrap each entry in QT_TRANSLATE_NOOP with the "Scheme" context. That marks the entry for extraction and leaves the stored value unchanged. materialInfo then calls tr(m.displayName) at lookup time. Because the lookup happens inside Scheme, the context matches the one in the markers, assuming Scheme is a QObject with Q_OBJECT, which tr() requires. That assumption is worth checking. The same approach is being used for Console, AddMaterial and SceneTab. Keeping the Chinese source text as the key means existing behaviour is unchanged when no translation is loaded. The identifier and icon fields stay Latin-1 and are not translated, since they serve as keys and resource paths. For displayTitleFor, replacing QStringLiteral with tr() is enough.

The translation files need regenerating so the new "Scheme" entries appear. A test should check two things. First, with no translator installed, materialInfo and displayTitleFor still return the exact Chinese strings. Second, with a translator installed for the "Scheme" context, they return the translated text while identifier and icon stay unchanged.